Text measurement wraps around on long or tall text. The width and height a font reports are 16-bit, so a wide line or many lines silently wrap to a small number. That corrupts stretching and any caller that lays text out from these sizes. Measurements should stay correct for long text, and never wrap.

Today IFont declares measureWidth and measureHeight as returning std::uint16_t. FontBase sums each character's advance into a uint16_t line with a truncating cast. measureHeight multiplies size_ by the line count and casts back to uint16_t. Once glyphs can be wider than a page, each advance can be up to 65535, so even a short string overflows. The result wraps instead of failing. I'll widen both interface methods to std::uint32_t. The implementation will accumulate in 64 bits and clamp to UINT32_MAX, so an absurd input saturates rather than wraps. I'm not going to 64-bit returns, because 32 bits is plenty for any real layout and keeps the interface modest.

Per-character measureCharWidth and getLineHeight stay 16-bit, since a single advance still fits. Every override and caller has to follow. That means the concrete font header, Canvas::drawText's stretch divisors, and the script-facing getWidth/getHeight, which should become int64_t so an unsigned 32-bit value isn't narrowed into int. A test should measure text containing glyphs wider than 1024 and check the exact sum. The "WAW" case, for example, should come to 1025*2 plus the narrow glyph's advance.